When a store or save is requested while an open is still waiting on a database server that does not answer, that job queues behind the open. Today the Cancel button cannot remove it, and the window stays busy, possibly for good. Cancel should drop such waiting jobs so the window becomes idle again.

Today busyKind only reports the current job when it is the user's, so a user's store queued behind an open the engine never answers reports nothing. btn_CancelClick then sees isBusy true but has no kind, and requestStop would only reach the running open anyway. The queued job sits there and the button keeps reading "Cancel". I want busyKind to fall back to the first user's job in the queue. I also want a JobController method, dropWaiting, that removes waiting user jobs other than Commit and reports whether it removed any. The cancel handler calls it first and returns if it did.

Dropped jobs must not vanish silently. Their ends are announced as Cancelled through finished, so listeners clean up, and busyChanged fires if the busy state flips. Commit stays queued because its data must reach the server. abandon is different: it drops the waiting jobs and asks the running one to stop, without announcing. The test starts a store during a silent open, presses Cancel, and checks the window is idle and the button reads "Close". It then waits past the double-click interval before Close shuts the window.